The exit test host cannot yet check several ways a slicer ends with the plug-in loaded. It never forks. So nothing shows whether a forked child's exit stalls in the plug-in's teardown, whether a child can make and use an agent of its own, or whether the parent's agent keeps working afterwards. It never checks that buffered standard output still reaches the end. It never exits while another thread is switching users, signing out or recreating the agent. The host should drive these cases and report how long each child's exit took.

Right now `bring_up` does everything in one place. It creates the agent, points it at `setup["config_dir"]`, signs in as `setup["sign_in"]` and writes the pointer into `g_agent`, which is a plain `void*`. That is fine while only the main thread and the at-exit handler touch it. The new rows need agents in other folders: one per forked child; a loop also makes fresh agents, in the same folder. So I am moving the creation, set-up and sign-in into a helper that takes the config folder and the user. `bring_up` calls it with the setup's values, so its behaviour stays the same. `g_agent` becomes `std::atomic<void*>` because detached threads will now read it while the main thread, a destroy-and-recreate loop or a child replaces it.

For the fork rows the risk is the plug-in's exit handler running in a child. The child inherits the registration but none of the agent's threads or pending work. The stalls I want to catch are the 2 s, 10 s and endless ones. Timing the child from the parent would also count the fork and the kernel's teardown, and a loaded machine can slow both. So the child times its own at-exit handlers instead. For fork rows the host registers `exit_ended` before the plug-in loads, so it runs last. The child registers `exit_began` just before `std::exit(0)`, so it runs first. The elapsed microseconds go back over a pipe opened with `O_CLOEXEC`. `exit_ended` writes only when `g_exit_report` is set, which happens only in the child, so the parent's own exit stays silent. If the write fails, it calls `_Exit(95)`. The parent polls for up to 20000 ms and then reaps the child. `reap` waits 10 s and then sends SIGKILL, so a hung child cannot hang the test. The parent fails on any non-zero status or a missing report.

The simple case forks `children` children, 200 by default. The test presumably lowers that under the thread sanitizer. These children do nothing, and each must finish its exit within 1 s. While they run, a detached thread keeps calling `get_user_id`, `track_event` and `send_message_to_printer` on the parent's agent, so the fork happens mid-call. Afterwards the parent must see more than ten new reports, which proves its own agent survived. The agent case runs three children, each with its own folder under the run directory. Each child fails if it is handed the parent's agent. It starts discovery without MQTT, tracks an event, sleeps 300 ms and exits, with a 3 s limit. The host appends each child's pid to `run_dir/children`, so the test can check that the parent's log holds no line from a child.

For the unflushed-output rows, `sync_with_stdio(false)` gives `std::cout` its own buffer, which only the C++ runtime flushes at exit. The host writes a known last line and returns without flushing it. One variant returns right after loading the plug-in, with no agent. The other returns after bring-up with a live agent. If the plug-in's end skips normal runtime teardown, that line is lost.

The exit-in rows start a detached thread that loops forever. Depending on the row, it changes between two users, signs out and back in, or destroys and recreates the agent. Main sleeps 700 ms and then takes the usual exit path, so the exit lands in the middle of saving. That is why the stored state can be either user, signed in or out.

The test should pin down several things. Every child exits within its limit with status 0. No child pid appears in the parent's log. The parent still receives reports after the children. Each child's folder holds its own whole configuration. The host's last line appears on standard output. The folder's final contents match one of the allowed states.